Importing a first-edition KV1 file copies notes, expenses, contacts, to-dos and the rest, but it leaves calendar events behind. A user moving to the new program loses every event, and the whole-file import test gets around this by unticking the calendar choice. Ticking calendar should bring the events across with their name, day, alarm time, alarm and public flags, and notes. When the same file is imported again, events already present should be skipped. An event whose identifier is already used by a different event should still be kept, not dropped or overwritten.

Today the engine's KV1 source list has no entry for tblEvents, so ImportCalendar selects nothing. The wizard test wholeImportOfAWrittenFile works around this: it writes an empty KV1EventsTable, unticks ckCalendar, and never checks tblEvents. I'll add an event kind next to JournalKind and register a tblEvents source under ImportCalendar. It needs EventID, EventName, eventdate, AlarmYN and publicevent. EventNotes and AlarmDateTime are optional. Each row becomes an EventRow and goes through InsertEventRow, so inserts follow the same path as events created in the program, and alarmonly is always false.

Duplicate detection is harder here than for the other kinds. EventID is the table's key, so content alone can't decide. A match on name and day under the same identifier means the row is already imported. A taken identifier with different content must still go in, and I'll rely on TakenID::AddSuffix to give it "-2", "-3" and so on. For a second import to recognise those rows, loadKeys has to fold each suffixed identifier back into its base group, using a regex that accepts "-2" to "-9" and multi-digit suffixes with no leading zero. isDuplicate also records each content it accepts, so two new rows under one taken id are both kept and a repeat inside the file is caught.

Edge cases: AlarmDateTime may be null and must stay null. Yes/no columns may be stored as integers, where -1 means yes. The engine tests cover the basic import, taken identifiers including re-import, and a row with no identifier. In the wizard test I'll put a real event row in the written file and click through the calendar page instead of unticking it. Then I'll check that one event arrives with alarm time "2003-12-13 07:52:33", AlarmYN 1, publicevent 0 and its notes.